The launcher no longer relies on zenity for its first-start progress: it now speaks to the X server itself and draws its own window. That makes it read the setup answer an X server sends on connecting, which is input we do not control, and it is to be fuzzed like the book's other parsers. Today the seed maker only produces seeds from the sample book, so that parser would start from nothing. The seed maker should also write a realistic, well-formed server answer for it, kept in the target's own folder like the other seeds.

MakeSeeds first clears each target's seed folder by name, then compiles the sample book and writes seeds for the archive, extraction, stub, config, settings, page filter, line cipher, page origins, text and references targets. Everything it writes comes from the book. The first-start progress now uses an X11ProgressWindow in place of a zenity box. The window reads the server's connection-setup reply, so there is probably a fuzz target for that parsing. I am calling it x11_setup. It needs at least one seed that gets past the header checks, or the fuzzer will spend a long time finding the success byte and the length before it ever reaches the screen and visual data.

No file from the book fits, so I build the answer byte by byte in the source. Adding a checked-in binary file would work too, but every other seed is generated here, and building it in code lets comments label each field. A small lambda appends each value in little-endian order at a given width of 1, 2 or 4 bytes, and that keeps the layout readable. The answer accepts the connection with protocol 11.0. It has one pixmap format of depth 24 at 32 bits per pixel and one 800 by 600 screen. The root visual is 0x21, with one depth of 24 holding a single TrueColor visual whose masks are 0xff0000, 0xff00 and 0xff. That is the case the window code most needs to handle. The header's length field has to match exactly. I count 116 bytes after the 8-byte header, which is 29 four-byte words. The vendor string "Xorg" is 4 bytes, so it needs no padding. I still need to check that the byte order, scanline unit and pad values agree with what the parser expects.

The file starts with one extra zero byte in front of the answer. I assume the target takes that byte as the screen number it asks for, so this seed asks for screen 0. That prefix convention must match however the fuzz target splits its input, and I need to confirm that before relying on it. The new folder name also has to go into the removal loop, or old seeds in it would stay behind. The header comment should say that this seed has nothing to do with the book.

To test it, I would run the seed through the x11_setup target and confirm that the parser accepts it and finds the TrueColor visual for screen 0. A mutated seed with a wrong length or a truncated screen block should be rejected without reading past the end of the buffer.